The list of SQLite companion files that travel with a database (the write-ahead log and the rollback journal) is written out twice. Recovery copies and moves them by one list, and undoing an interrupted swap puts them back by the other. If one list ever gains an entry the other lacks, a swap could move a file that its undo never restores. Both should use one shared definition.

Right now recovery keeps its own kFileCompagni as a QStringList of "-wal" and "-journal". It walks that list twice: in scambia, to rename each existing companion beside the damaged original, and in recuperaDatabase, to copy each one next to the working copy. Separately, the swap code's annulla walks a const char* array kCompagni with the same two suffixes to move companions back. The values agree today only by chance. Nothing ties them together, and the point of the undo is to reverse exactly what the swap moved.

I am putting a single definition in the header shared by both sides, next to ScambioDb, as an inline function compagniDb() that returns a reference to a function-local static QStringList. Being inline with a local static, it gives one object across translation units without needing a separate source file. The header needs QStringList included. Both local copies go away. annulla switches to QString iteration, which drops the QLatin1String wrapping. Behaviour should not change. A test should check that a companion moved by scambia is put back by annulla, and that every companion present is copied during recovery.